Global variables such as the furthest level reached and the options are written to the player's save only when the game closes. A crash or a power cut loses that progress. Scripts need a way to save at the moments that matter, such as after changing an option or reaching a new level.

Today compiler.globals.Save() probably runs only on shutdown. Anything a script stores in the global variables between launch and a clean exit is therefore lost if the process dies. The neat fix is to expose the existing save as a scene action with no parameters, beside ExitGame, ToggleMouse and SetMousePos in SceneActions::Register, and declared with Takes({0}). Scripts can then call it right where progress changes. Autosaving on a timer, or on every write to a global, would either miss the moment or write far too often. Letting the script decide keeps it to one line. If the save fails, it already logs its own error, so the action adds no handling of its own.

The action alone is not enough. The shipped scripts still need a look: the options menu and the level exit have to call SaveGame. Tests should read the save file under GlobalVariables::UserFolder() before any quit. They should find "Bool CursorVisible 0\n" right after the cursor option is toggled, and "Float FurthestLevel 2\n" once Level2.scene loads.